The member details window mishandles money. The amount box rewrites what is typed while it is being typed: characters are stripped, decimals are cut or padded, and a leading point can be dropped, so the amount taken can differ from the one entered. The balance is kept as a floating number and cut to cents after every change. That loses the ten-thousandths the file holds, and Update can rewrite a balance that was never touched. The box should keep the text exactly as typed and read it when it is left. The balance should stay exact to the ten-thousandth, even when large. When an amount is refused, the focus should return to the box with the text selected, ready to be typed over.

Today `txtAmount_Change` reshapes the box on every keystroke. When the text is only digits and points, it runs `NumericEntryValidation` and `MoneyValidate`, writes the result back and moves the caret. `MoneyValidate` drops leading characters that are not digits, so a leading point goes too. That is probably how ".5" ends up as some other amount instead of half. `txtAmount_LostFocus` then parses with `ReadAmount` into a `vbrt::Currency`. The balance, though, sits in `m_ballance` as a double. `mUpdateBallance` checks it with `Currency::fits`, converts it back with `fromDouble`, adds the amount, and stores `CutToCents(balance).toDouble()`. So every change drops whatever the file held past the cent and passes the value through a double, which does not keep large values exact.

The account now exposes its stored balance as `StoredMoney` through `BallanceStored`, with a `Currency` setter, `setBallanceAmount`. The shared `vbrt::TypedMoney` reader takes text in the amount form and reports Empty, Taken, NotAnAmount or BeyondRange, each with its own refusal text. I'll use those rather than keep the program's private helpers. The helper header drops `MoneyValidate`, `NumericEntryValidation`, `ReadAmount` and `CutToCents`, and `BallanceText` takes a `Currency`, so the window must stop depending on them anyway. `txtAmount_Change` just disables OK; reading happens when the box is left. The local not-plain message and `QRegularExpression` go. `kAmountBeyondRange` stays, because Update still needs it.

I'm making `m_ballance` and `m_openedBallance` stored money. `mFillFields` takes both from `BallanceStored`. The label is still formatted from `Ballance()` with "####0.00". Adding an amount works on `m_ballance.amount()`, the file's balance plus earlier entries, not on the shown figure. Overflow is still caught in the existing handler. `mShowBallance` takes a `Currency` and no longer cuts to cents. A new member resets `m_openedBallance` as well as the shown balance, because it no longer comes from a loaded account. Create writes with `setBallanceAmount`.

In Update, the old code always rewrote the balance through doubles. It compared `fresh == m_openedBallance` as doubles, so a value the console stored as a number could be "changed" just by being read and written back. Now nothing is written unless `m_ballance != m_openedBallance`. When something was typed, I apply either the typed balance or the fresh balance plus the typed difference. This can overflow when the console moved the balance meanwhile, so I catch Overflow there, reset the pointer, show `kAmountBeyondRange`, and return without saving.

On refusal, `mRefuseAmount` sets the focus back to the box. But the event filter's focus-out then lets the line edit process the event, which drops the selection. So `txtAmount_LostFocus` returns a bool. On false, the filter eats the event, but only if `focusWidget()` is still the box. I check the window's focus widget rather than `hasFocus`, because the message box may leave the window inactive for a moment. A taken positive amount resets the box to "0.00", matching its initial text; before, it reset to "0". An empty box still credits nothing. With neither option checked, leaving the box is simply accepted.

Tests should type the way a person does: Shift+Tab back into the box, check the text is selected, type over it, and Tab on. They should pin down that ".5" stores half and shows "0.50", and that the typed text stays as entered. They should check that large amounts store to the ten-thousandth. A refused text should keep the focus with its selection. Update should leave an untouched balance alone, and should merge with a concurrent change or refuse it on overflow. The stored balance and the last transaction's credit and debit should be read back from the file.